On the proxy screen, when the arrow keys move between the four connection modes, a screen reader announces each mode as it gets focus. At that moment the mode is still not chosen, so the reader says "not chosen" for the mode the user just selected. Qt's own arrow handling chooses first and then moves focus. Our group should do the same, so that each mode is heard already chosen when it is reached.

The arrow handling in our radio-group class walks the buttons by nStep and wraps round the ends. It skips disabled or hidden buttons. On the first usable one it calls setFocus with Backtab or Tab focus reason, and only then clicks it if it is not checked. The focus event fires first, so accessibility reports the new button as unchecked. A reader announces it "not chosen", and the checked-state change comes afterwards. The fix is to swap the two steps: click if unchecked, then set the focus. Qt's own arrows do the same, so the order is familiar. The loop's skip conditions and the wrapping stay as they are. A button that is already checked is not clicked again, so focusing it reports it as checked either way.

The existing test arrowsGoThroughEveryMode already checks the focus order and the "n sur 4" place for each mode. I extend it to record accessible events across the arrow presses. For each Focus event it collects the objectName, with a "(not chosen)" suffix when the state is not checked. That list must equal the reached list, in both directions and round both ends. I also update the comment above the test data to say that each mode is chosen before the focus reaches it.